`gateway list` reads the service's whole answer into a full list of gateways and only then prints it. With `--includeMetrics` every gateway also carries its last metrics, so a large organization holds the entire fleet in memory at once just to print one table or one JSON document. I want each gateway dealt with as soon as it has been read and then dropped. The command's output must not change in any way: the same table or JSON bytes, with or without metrics, the same "No gateways found" for an empty fleet, and the same error with nothing printed when a gateway cannot be encoded.

Right now `callListGateways` builds the URL and calls `callAndDecode<marshal::GatewaysList>`, which decodes the body into a complete `GatewaysList`. The command then hands it to `PrintGatewaysList`, which runs `printGatewaysList` inside `WithPrinter`. In the table printer that function sets the header and builds every row inline, then renders. So the whole vector of decoded `Gateway` values, metrics included, is alive until printing ends. The cost comes from holding the list, not from the printing.

The record layer is getting an `Each<T>` field that hands each decoded element to a callback instead of storing it. That lets me read the answer through a small `gatewaysAnswer` record that mirrors `GatewaysList`'s package, name and field key, and send each gateway to a `GatewaysListing` through its `Add` method. `Finish` then writes what the view would have written. I would rather not copy the table's column logic into the listing, so I'm moving it out of `printGatewaysList` into free `gatewaysListHeader` and `gatewaysListRow` functions that both the view and the listing call. Keeping the vector and printing afterwards gets nothing back. Writing rows the moment they arrive probably doesn't work either, because the table needs all its rows before it can render, and JSON must not emit anything if a later gateway fails. So the listing probably keeps only the small rows or the encoded text, not the gateways themselves. `PrintGatewaysList` then has no callers and goes away.

These edge cases have to match the view exactly. An empty fleet still prints "No gateways found". Both forms still work with and without the metrics column. A gateway whose CPU percent is NaN cannot be encoded, so in JSON the listing must fail with the view's message and leave the output empty, even after good gateways were already added. In table form the same gateway prints fine. Order has to follow the service's order, since rows are added as they are decoded.

The test checks the listing against the existing view instead of against fixed text. It covers both forms, with and without metrics, and fleets of zero, one, two and three gateways, the last including the unencodable one. For each case it captures both outputs in string writers and compares the bytes and whether each one succeeded. When they fail, it also checks the error messages match and that the listing wrote nothing. So the comparison can't pass trivially, it also checks that only the three-gateway JSON cases fail and that every success produces some output. Afterwards it resets JSON mode and standard output.